While an input-method composition is open, every key pressed still reaches the application as a key-down, sent as a character. Those keys belong to the input method, so the app should see a key-down only for the key that opened the composition. The releases should still arrive as key-ups, so the app's idea of which keys are held stays correct.

At present `key_down` handles an open composition by forcing `special` to -1 on a press, which turns the key into a character. The caller in `filter_event` then sends it on as a key-down. As a result the app gets a key-down for each key the input method consumes, such as the `e` and `9` in the test, on top of the IME events. The existing test even asserts that every down is a `#"…"` character. That is the wrong contract: those presses aren't the app's.

I'll remove the override from `key_down` and make the decision in `filter_event` instead. When `press && composing`, I only set `last_key = -1` and skip `key_down`, so nothing is sent. Releases still go through `key_down`, so a key whose press is swallowed still produces its key-up. Doing this at the call site avoids building a message just to throw it away. The test pins this down: it adds a release of `9` during the composition, then expects exactly one key-down (`#"U"`, the key that opened the composition) and exactly one key-up (`#"9"`). The IME/key ordering check stays as it is.